The print preview opens modally with a blocking exec(), so tests, such as ones for the label print panel's Preview button, cannot take over the dialog. They also cannot check which job the preview was given. The preview should open through the dialog runner that tests can swap out, and the job it shows should be readable.

Right now showPreview builds a TPreviewForm, sets the zoom mode, caption and print handler, and then calls form.exec() directly. Any test that reaches the preview, such as the new label print panel's Preview button, would block inside a real modal loop. Other dialogs already go through SurfaceDialogs::runner(), which tests replace. Routing the preview through that same runner, with SurfaceDialogs::runner()(form), keeps one interception point and avoids inventing a second hook. The header comment on showPreview should say so, because callers and test writers need to know the runner is involved.

Once a test intercepts the form, it needs to see what was passed in. The form holds job_ but exposes only state(). So I'm adding a const job() accessor that returns a reference to the RecordedJob. A test should install a fake runner, trigger the preview, and check from inside the runner that the caption, zoom mode and recorded job are the expected ones. It should also confirm that no real modal loop runs.